The object-parameter panel only works when it is handed the main window through a private callback interface. It reaches the scene, the prompts and the undo history through that window, and it asks the window to redraw the view. Because of this the panel cannot be built or tested without a full main window, and the main window has to privately inherit an interface that exists only for it. The panel should depend only on what it actually uses: the scene it shows, the prompts it asks through and the history it records into. It should announce scene changes instead of calling the window directly.

Today every read of the scene in the panel goes through m_frame.PanelScene(). That covers RefreshTrees, UpdateCurrentInfo, UpdateSliders, UpdateMaterialItems, UpdateLightItems and the three tree-selection handlers. Edits go through m_frame.PanelHistory() and m_frame.PanelPrompts(), and every visible change ends in m_frame.RedrawView(). CMainFrame privately inherits PanelFrame and overrides these methods to return itself, its m_prompts and its m_history. The indirection adds nothing: the panel always wants the same three objects for its whole life. The only real dependency on the window is the redraw call, together with RebuildTextFont for label-font changes.

I could keep an abstract frame and simply thin it out. But the three accessors are plain references that never change, so passing them to the constructor and storing them as m_scene, m_prompts and m_history is simpler. It also lets a test hand the panel a bare Scene, a stub Prompts and an EditHistory. The redraw is different. It is a request for the view to act, not data the panel owns, so I am turning it into Qt signals: SceneChanged for the lights/projection/frame redraw and TextFontChanged for the font path. The window then connects these signals to RedrawView and RebuildTextFont, which stop being overrides and become ordinary public methods.

In this file the edit is mechanical. Each `m_frame.PanelScene()` becomes m_scene. In OnObjectTreeSelChanged, the RedrawView call after setting scene.m_settings.currentObject becomes `emit SceneChanged()`. The selection handlers keep their guards as they are: the tab check where there is one, the empty-selection check and the `match >= 0` test. One thing to note is that the emit happens before UpdateCurrentInfo, in the same order as the old direct call. With a direct connection, the view therefore redraws synchronously at the same point as before.

Other places need the same treatment. The slider, apply-material and smooth/flat handlers switch to m_history and m_prompts and emit SceneChanged. ShowRestoredScene reads m_scene. The header swaps the PanelFrame include for Prompts.h and EditHistory.h and declares the signals. CMainFrame drops the PanelFrame base and its three accessor overrides, and must build the panel with `*this`, m_prompts and m_history before connecting both signals. Whatever emitted the font change previously through RebuildTextFont needs to emit TextFontChanged now, and I should check that path. Once nothing else uses PanelFrame.h, it can probably go. The window also seems to be moving its Edit-menu handling into a separate CEditMenu, so UpdateEditMenu disappears from the frame, but that is a separate strand.

There is one edge case around lifetime. The panel now holds references to the window's scene base, m_prompts and m_history. The window owns all of these and the panel is its child, so the references stay valid as long as the panel can run. Another risk is a missed connection: the panel would still edit the scene, but the view would go stale with no error at all.

A test should build the panel with a standalone Scene that has a few objects, materials and lights, plus a scripted Prompts and an EditHistory. Selecting an object in the tree should set currentObject and emit SceneChanged exactly once. Applying a material with a Yes answer should change the object, record one undoable step and emit SceneChanged. A No answer should leave the scene and history untouched and emit nothing.